When the `pens` command runs with a pen mounted, its standard output carries the device lines the window prints, such as "New KAVO added.", ahead of the answer. Anything reading that output has to skip them first. Standard output should carry only the answer, and the device chatter should go to standard error.

Today the test onAMountedPen expects pens.out to start with "New KAVO added.\n" and then reads the answer from lastLine(). That pins down a mixed stream. The device messages are diagnostics about what the program noticed, not part of what `pens` reports. They belong on standard error, so that a script can take standard output as it is. I could keep them on standard output and tell callers to take the last line, but that puts the burden on every caller and breaks as soon as more than one line of chatter comes out.

The program's side still needs a look: wherever the CLI prints those device lines, it has to write them to stderr while the window keeps printing them unchanged. The test should assert that err starts with "New KAVO added.\n", with err as the failure message so a mismatch is readable. It should also check that out holds exactly one newline, so nothing else leaks into it. The field checks on the last line, serial then "/dev/sdb1", stay as they are.